Every uncontended lock and unlock goes through the lock table, and that path should cost as little as possible. Today the table's add and take are called out of line, and `Lock` needs its caller to pass its own thread. The lock-free path should serve the server's code and a script's own workers without that argument. A close can begin while such a lock is being recorded, and it must still never leave a lock recorded for a script it has swept. Every lock must either go back with the close or be decided by the guarded path.

Today `LockTable::add`, `take` and `unmarkFull` are declared in the header and defined out of line. Every uncontended lock and unlock calls them, so each pays a call it could avoid. `add` finds the lowest free group through the `full_` summary words, makes a group's chunk when none exists, and claims an entry with a compare-and-swap. `take` exchanges an entry to zero and clears the group's full bit. Both fit in the header, so I move their bodies there along with `unmarkFull`. I also add a small `word` helper that packs the taker and mutex index, and a `kSummaryWords` constant so the size of `full_` has a name. Making a group allocates memory, so I keep it out of line behind a `makeGroup` declaration. The out-of-line definitions then need to go from the source file.

The larger need is in the manager's `Lock`. It is to stop taking `self` and to place the caller through the script index first, so the server's code and a worker in its script's code both take the lock-free path. That opens a race with `close`. The caller can look up its script's slot, a close can then begin and sweep that script's entries in `releaseTakenBy`, and only afterwards does `add` record the lock. Nothing would ever give that lock back. I plan a close epoch in the manager that `close` increments at its start and again at its end. `Lock` reads it before looking and treats an odd value as a close in progress. After `add` it reads it again, and if it has moved, the close may have missed the entry.

This only works if the sweep is ordered against the caller's second look. So the load in `releaseTakenBy` becomes sequentially consistent like the epoch increment before it. `add`'s compare-and-swap is already sequentially consistent, so either the close sees the entry or the caller sees the new epoch. I rewrite the comment in the sweep to match. The sweep checks only that the taker field names taker, so another script's lock never matches. One of taker's own locks that was given back and taken again meanwhile is released in its place, as it would have been a moment later.

When the epoch has moved, the caller cannot simply call `take`. The close may already have emptied that entry and released the mutex, and someone else may since have taken the same id. So I add `takeBack(lockId, mutex, taker)`, which empties the entry only if it still holds exactly the word `add` wrote. If that fails, the close has already given the lock back, and `Lock` goes straight to the guarded path. If it succeeds, `Lock` releases the mutex itself and then takes the guarded path, which decides as it would have without the race. A worker running its own script's code skips the second epoch check, since a close gives back its locks only after the worker stops.

Smaller edges stay as they are. `take` rejects ids below 1 and does a relaxed look before exchanging, so an id holding no lock writes nothing. `unmarkFull` loads the summary before `fetch_and` for the same reason. When `add` fails for lack of memory, `Lock` now releases the mutex and returns 0 explicitly, where before it returned the zero id by falling through. `lockWaiting` now finds its thread through `S_Thread::current()`, and the header signatures drop the `self` parameter. Callers of `Lock` probably need updating, and `ScriptIndex::find` has to be reachable where it is now used, most likely inline.

A test should run many locks on one script while its close repeatedly starts. Afterwards no entry in the table should still name that script, and every mutex should be free or held by a recorded lock. It should also force the case where the close empties the entry before `takeBack` runs, check that the second release is skipped, and check that lock ids are still handed out lowest free first after groups fill up and empty again.